A Krita palette whose many colour spaces all name one large profile makes the archive reader inflate that same member again for every space. A small file can therefore take enormous time and memory. Each member should be read once, and an archive should fail cleanly once its members together pass a sensible total size.

Today `ZipArchive::file` walks the central directory and inflates the named member on every call. The only size check is per member, against `limit`. The ICC lookup, keyed by space, calls `m_zip.file` once for each distinct space. A palette with thousands of spaces pointing at the same profile therefore inflates it thousands of times, and each pass stays under the per-member limit.

I'll split the current body into `unpack` and make `file` a memoising front for it. It returns any earlier result from `m_members`, and caches only non-empty results, so failures are not kept as successes. Caching alone isn't enough, because many distinct large members could still add up. So `unpack` also keeps a running `m_inflated` total. Before extracting, it adds the member's size: the packed size when stored, the declared unpacked size otherwise. If the total would pass `totalLimit`, it sets an error and returns nothing. That constant probably still needs defining in the header.

The ICC side should key `m_open` by member file rather than by space, so one profile builds one conversion. The test helper has to emit deflated members. Tests should pin down that many spaces sharing one big profile load fine, and that an archive whose members together exceed the limit reports the error.